When `orvelle-cli import` runs into a question, such as a waypoint name that already exists at another position, it always silently takes the default answer, No. A user cannot choose the answer and is never asked. Route names that are already taken should also lead to a question. Users want to answer on the terminal, or to answer every question up front with `--yes` or `--no` so scripts can run without prompts. The command should also exit with status 1 when a document's waypoints, route or track could not be stored, and not appear to succeed.

Right now the usage text for the import command says that questions (a waypoint name that exists at another position) take their default answer, No. It gives exit status 1 only when the file or the database cannot be read or written, and 2 for wrong arguments. So the CLI's question callback probably just returns No, which gives the user no control. I want three sources of answers. An explicit `--yes` or `--no` answers every question. Without either, the question is asked on the terminal through `Io`. When there is no terminal, the default No still applies, so non-interactive runs behave as they did before.

Giving both `--yes` and `--no` should be a wrong-arguments error with status 2. The questions now also cover a route name that is taken, so the code that creates the route needs to ask, not overwrite or fail quietly. RunImportCommand also has to report store failures for waypoints, route or track with status 1. I still need to check how the import layer surfaces those failures. Tests should cover `--yes` and `--no` on a duplicate waypoint and on a duplicate route name, prompting with scripted input, the default No when no input is available, the conflicting-flags error, and status 1 on a store failure.